The script driver cannot click a tab of the main window. Its HTML steps ("html ID" and "htmlreport") also run before the HTML message page has loaded and been filled, so they report missing or empty texts. Scripted UI tests need a step to switch tabs and need HTML steps that reliably see the finished page.

Today the "click ID" step looks for a shown control with that id, first on the current page and then on the main window. A tab of the main window is not reached that way. I want a "tab N" step for tabs 0..3 that gets its target from window->tab(id), checked against CMfcDlg::kPageCount, and then reuses the existing click path. That is simpler than giving tabs fake control ids. The HTML steps fail for a different reason: the page loads asynchronously and OnDocumentComplete fills texts such as Version and MsgTitle later. The steps run right away, before that has happened.

In OnTimer, when a step starts with "html" and CHtmlDialog::Running() has not finished loading its document, I step next_ back and retry every 200 ms. A new html_waits_ counter caps this at 75 tries, about 15 s, so a page that never loads cannot hang the script. The counter resets once the step goes ahead. The header comment has to document "tab N" and the wait. A test should check that htmlreport returns filled texts right after a message opens and that "tab 2" switches the page.